Listing the inbox or the sent messages over the socket holds the bus lock for the whole database read. A large page can take a while to read, and during that time every send and delivery waits behind it. Listing is read-only and should not stall the bus. The inbox and sent listings should read a consistent snapshot of the message store while sends and deliveries carry on. The results, the cursor handling, the session checks and the error replies should stay the same. Any failure should still be reported under the same stage names.

Today listMessages and sentMessages name the request, take the bus lock with lockBusForSocketRequest and then call runStoreStage. runStoreStage runs ListInboxMessages or ListSentMessages against the shared Store, and the lock is released only after that stage finishes. The lock exists to serialize writers. It is held here only because the read goes through the same connection the writers use, so a long page read blocks sends and deliveries for its whole length.

I want these reads to go to one of the store's read-only connections, inside a single read transaction, so one page comes from one snapshot even while writes commit. The messages component appears to expose this as d.messages.readers().Read<T>(...), and it hands the callback a Store&. The existing lambdas should therefore work unchanged; that API still needs confirming. I will write a small file-local template, runSnapshotStage, that mirrors runStoreStage. It wraps the read in runSocketStage so diagnostics and the stage names local.list_inbox_messages and local.list_sent_messages stay as they are. It seeds the result with a failure in case the stage never runs, maps a failed read into the stage's Status, and returns the read's Result. Its comment will note that it expects no lock held.

I choose this over keeping the lock and merely shortening the critical section. Any store access through the writer connection still needs the lock, and a read transaction on a separate connection is what makes reading without it sound. I need to check that the read pool's connections are opened read-only, since openSQLite now takes an open mode, and that nothing inside ListInboxMessages writes. For example, if it marks messages seen or expires anything using d.Now(), that write would fail on a read-only connection. I also need to check that the session-auth unlock taken earlier does not depend on the bus lock.

Tests should pin down several things. Paging results and cursors must match the earlier behaviour. A failure in the reader must still surface through storeFailure. A listing running at the same time as sends must return a consistent page and must not hold up the sender.